Every test fixture and helper program repeats the same seven-step preparation of a fresh installer run: reset package, run control, stream and install-run state, default UI hooks, system hooks, system detection. Copies can drift apart, and a new reset step would have to be added everywhere. I want one shared way to start a clean run.

Today this helper program's main runs the same sequence as the Actions, ExternalData, InstallRun, Interrupted, ComponentInstall and UninstallLog fixtures. It calls ResetPackageState, ResetRunControl, ResetStreamState and ResetInstallRunState, assigns a default UiHooks to gUi, calls InstallSystemHooks, then overrides gUi.pumpMessages and only after that calls DetectSystem. I am folding the whole sequence into one routine in the test-support package loader, in the testsupport namespace beside LoadTestPackage. Each caller then makes a single call, and those that answer hooks themselves swap them in afterwards. A shared fixture base class would not work here, because this main is a plain program and not a gtest fixture.

One thing changes: DetectSystem now runs before the caller overrides its hooks, not after. I need to check that DetectSystem does not go through gUi.pumpMessages, showMessage or the progress display. If it does, the fixtures' recorders would now miss those calls. This program's main sits outside the testsupport namespace, so it needs the qualified name. The existing suites should still pass unchanged. In particular, this half-written stop check should still fire.